Across the client and its tests, `login_state` is compared against bare numbers: 0 for not logged in, 1 for creating a character, 2 for playing, 3 for logged off. A reader has to remember what each number means, and a mistyped value goes unnoticed. The checks should read by name, with no change in behaviour.

In this test file, the login helper waits until `frame->login_state == 2` and the server has logged "game 1 login Kestrel". The menu-effects test then checks that `login_state` is still 2 after every menu item has been tried. Both places depend on the reader knowing that 2 means playing. The same literal is repeated in the layout code, the function-key buttons, the help text and the qconfig effects. Other places use 0, 1 and 3.

The fix is to have one set of named login states, shared through a header that the command table and the services interface include. Every comparison then uses a name, and in this file 2 becomes `XIRR_LOGIN_PLAYING`. The names have to map to exactly the same numbers, since the field and the virtual `login_state()` stay `int32_t`. Switching to an enum class would force casts in every caller. The tests should pin down that a completed login leaves the frame in `XIRR_LOGIN_PLAYING`, and that it stays there after every menu item.